The watch tests have their own private way of writing the RAID tree "as the agent does": through the agent simulator, under its file lock and with its own modification time. Other test suites need the same thing and would otherwise copy it, and going through a scratch file in the test directory adds clutter. The tests should use one shared way of installing a tree as the agent, with no intermediate file. This file should also stop re-checking behaviour that other tests own, and should not depend on local helpers it no longer needs.

Today the watch fixture has a protected `install(xml)` member. It writes the XML to "tree.xml" with `writeFile`, then runs `raidc-agent-sim install` on that path and asserts a zero exit. The idea behind it is sound: a tree written through the simulator arrives the way the real agent writes it, under the file lock and with its own mtime, and the watch has to see exactly that. The trouble is where it lives. It is tied to this fixture, and other suites that want an agent-written tree would have to copy it. So I am moving it into the shared test header as a free inline function, `installAsAgent`, next to `serveAgent`, which already plays the agent on the command socket.

Moving it means it can no longer use the fixture's `writeFile` or the temp directory the fixture knows about. Instead of inventing a path, I pass the XML to the simulator on standard input with a quoted heredoc and let it read `/dev/stdin`. Quoting the delimiter keeps the shell from expanding anything in the XML. One edge case matters: the heredoc only ends at a line that is exactly "EOF", so the XML has to end with a newline. The `tree(...)` builder probably already does that, but I should check it. A side effect I like is that the flipping test, with its 200 rapid installs, no longer rewrites a file in the test directory each time. The `ASSERT_EQ` stays inside a void function, so a failure returns only from the helper and does not stop the calling test.

Every call site in this file switches to the new name: the event walk that installs each step, the initial three-disk tree, and the initial tree and the flip loop in `TreeFlippingQuicklyLosesNoEventAndDoesNotGrow`. The behaviour the tests check should stay the same. Each step still expects its events, and each flip still waits for its one event before the next write.

While I'm here, `vmRssKiB` reads `/proc/<pid>/status` through a `lines` helper. I'd rather not keep that dependency just for one field, since the helper probably goes away or moves with the rest of the file plumbing. Instead I run awk for the VmRSS value through `testutil::runCommand` and keep the same contract: -1 when nothing comes back, otherwise the kibibyte count. `std::stol` tolerates the trailing newline awk prints.

Two checks leave this file. The `treeAge()` assertion at the end of `ProbeTellsUpOrDownWithoutSendingAByte`, about an age of -1 with no tree file, has nothing to do with probing, so it belongs with the tree-age tests. I need to confirm that case is covered there before I drop it here. I also trim the Liveness comment so it only describes what this test does, instead of pointing at golden files and another test. In `TestEventsGoThroughEveryPathOncePerController`, "extra" comes out of the list of arguments expected to exit 2. I should check how a stray positional argument to `watch` is handled and tested now, so that case is still pinned somewhere rather than silently lost.

After the move, the tests should still show that one change of the tree, written through the shared helper, gives exactly one event on every path. The flip test should still show no lost events and no growth in RSS. The remaining bad arguments should still exit 2. The shared helper also needs a build check, because including it in several translation units relies on it being inline.